The overlay's 640x480 virtual screen is defined twice. The drawing code uses its own overlay constants, while line placement uses the layout in config. Both places should use the same screen size from one source, so that they cannot drift apart.

The graphics header defines kOverlayWidth and kOverlayHeight as 640 and 480. The backdrop code uses them in two places. One is glOrtho, which sets up the projection. The other is the overlayX/overlayY lambdas, which turn window pixels into overlay units using the viewport's width and height. LinePlace is becoming an alias of config::RowPlace, so config/layout.h now describes the 640x480 screen. The header's constants would be a second copy of the same fact. I'm dropping them and using config::kScreenWidth and config::kScreenHeight directly. Keeping local aliases would only hide where the size comes from.

The conversion stays the same: subtract the viewport origin, then scale by screen size over viewport size in double before the cast to GLfloat. Any remaining users of the removed constants must switch over too, and the header needs to include config/layout.h. A test should check that a backdrop rectangle in a viewport of a non-default size maps exactly to its screen-space corners.